Running out of heap gets turned into RuntimeError 7 by the same try/catch on std::bad_alloc, copied by hand into the BMP writer, Bitmap allocation, the path helpers and the image readers. Every layer should report an exhausted heap one way, without each site repeating that conversion.

Right now allocate_zeroed in the BMP writer wraps std::make_unique<std::uint8_t[]> in its own try/catch on std::bad_alloc and rethrows RuntimeError{errc::kOutOfMemory}. Bitmap::allocate has the same block. The path functions keep a local heap_guarded template that does the same thing, in an anonymous namespace, so no other file can reuse it. I could export heap_guarded, but it returns plain auto. I would rather write one shared helper that returns decltype(auto) and sits next to trapped and RuntimeError, so every layer can reach it. That lets the copies go away.

Here allocate_zeroed becomes a single call to memory_guarded around the make_unique, and the <new> include is no longer needed. make_unique<T[]> value-initialises, so the buffer stays zeroed. A test should allocate a size that cannot be met and expect RuntimeError with kOutOfMemory rather than std::bad_alloc. It should also check that a normal buffer still comes back all zeros.